Summing case blocks always makes the thread team wait at a barrier and then combine the per-chunk sums, even when there are only a few chunk sums. For small problems that extra synchronization costs more than the combining itself. Small combinations should be cheap, while large ones stay parallel. The results must remain bit-identical for any team size and within rounding of the exact sum.

Right now `blocked_sum` opens a parallel region with two worksharing loops. The first fills one scratch row per chunk, using a dynamic schedule. Its implicit barrier then hands off to a static loop over elements, where each element sums its chunk rows in chunk order into `out`. That order is what keeps the bits independent of the team. The cost is that the team always pays for that barrier, even when the number of chunk sums (chunks times elements) is tiny. I plan to put `nowait` on the chunk loop. Below a threshold of chunk sums, the calling thread does the combining after the region. Above it, the team hits an explicit barrier and then shares the element loop. Both paths go through one helper that sums in the same chunk order, so the bits match on either side of the threshold. I am not switching to an OpenMP reduction, because that would lose the fixed order.

The test in this file compares sums across team sizes against the exact value. The existing shapes probably all stay below the threshold, so they only exercise the calling-thread path. I am adding a shape of 20000 cases with 1000 sums, which is meant to produce enough chunk sums for the team to combine. I still need to confirm that its chunk count really reaches the threshold. I am also rewrapping `term` to fit the line width.